Each impact plugin run builds a fresh list of verdicts and throws it away afterwards. With runs that return hundreds or thousands of impacts, every run pays again for allocating that memory and faulting its pages in. Worker threads should be able to keep one impact result between runs and reuse its storage. Loading into it must behave exactly like a normal load, and a failed load must leave nothing behind from the previous result.

Right now ImpactPluginResult::Load calls LoadResultRecord. That builds a new record and fills it through FromJson, so the impacts vector starts empty and grows from nothing on every run. I want a LoadInto that reuses the caller's vector. My plan is to move into.impacts out into a local, clear it so it keeps its capacity, and reset into to a blank record. Inside the generic ReadResultRecord callback I build a separate `read` record: read the error, hand it the kept vector, fill it with ReadRecordList, then move it into into. Building the answer off to the side and only moving it in at the end has a useful effect. If parsing or reading throws, into stays as the blank record, so its impacts are empty and the old contents are gone, which matches what the header promises. Losing the kept capacity on failure is an acceptable cost.

The cleaner-looking option is to call into.FromJson directly, but that would probably rebuild the vector and throw away the capacity I am trying to keep. The test needs to check several things. A big result loads equal to what was written. A smaller result loaded afterwards clears the error id and reuses the same data() pointer. A malformed file throws std::runtime_error and leaves impacts empty. The Plugin::Impact overload that takes an out-parameter, and the thread_local use in RunImpactPlugin, also need to route through this.